When a history write is interrupted, only leftover rewrite temporaries get cleaned up. Temporaries left by other atomic replacements in the history folder stay behind forever. Creating the history folder also has a gap. The symbolic-link check runs first and the directory is created afterwards, so a link placed at the folder itself in between would be followed. That should fail as the usual symbolic-link history error. A data folder that is linked higher up the path should keep working. Only the history's own temporaries may be removed, never unrelated files.

Right now `ensureDirectory` calls `rejectSymbolicLink` and then a plain `SafeFile::ensureDirectory`. The link check and the creation are separate steps, so the final path component can change between them. To close that, I'll ask `SafeFile` to refuse a link at the last component itself with `LastLink::refuse`. Links further up the path are still followed on purpose, because users do link their data folder. An `ELOOP` from that call becomes `HistoryStorageError::symbolicLink`, so callers see the same error case they already handle. Any other `system_error` is rethrown unchanged. I'm keeping `rejectSymbolicLink` as the early check.

`removeLeftoverRewrites` globs `.*.rewrite` with `QDir`, checks each match with `lstat`, and unlinks the regular files. It never sees `.tmp` leftovers from atomic replacement. I'll replace it with `removeLeftoverTemporaries`, which hands the work to `PrivateFile::removeOrphanedTemporaries` with both suffixes. It takes a predicate, so presumably only temporaries that belong to a real history name are removed. I still need to confirm exactly which name the predicate receives, and whether links and non-regular entries are skipped the way the `lstat` check did.

That predicate needs `isHistoryFileName`, which currently lives privately in the deletion code. I'll move it here, taking a `QStringView`, and have the deletion code's `refuseLinkedFiles` call `HistoryStorage::isHistoryFileName`. The header and every caller of the old cleanup name need updating. `ResetHistoryArchive::save` should go through `HistoryStorage::ensureDirectory` so it gets the same refusal.

Tests should pin down four things:
- the folder itself being a symbolic link raises `symbolicLink`;
- a linked parent folder still works;
- orphaned `.rewrite` and `.tmp` files for monthly, checkpoint and index names are removed;
- an unrelated `.tmp` file in the folder survives.